The Moon window and the report don't always agree. The time field shows only minutes, but a window opened at, say, 00:00:37 keeps those hidden seconds, so its azimuth and elevation can differ slightly from what korrin-report gives for the minute on screen.

The window should compute for exactly the minute it shows, and a new window should start on a whole minute. It should also offer what the report offers with --hours and --step-minutes: a table over a chosen span and step, matching the report row by row, which can be copied as text or saved as CSV. Tab should move through the fields in reading order.

Today the Moon window takes its evaluation time straight from the date box. The box displays minutes, but it holds whatever seconds it was given. The existing live-mode test only checks that the shown request lies within 120 seconds of now, and that the minute timer runs every 60 × 1000 ms. Nothing pins the figures to the displayed minute, so seconds nobody can see leak into the azimuth, elevation, Doppler and path loss.

The fix I want is to floor the time to the minute in two places. One is where the window builds its request, so a box set to 00:00:37 evaluates 00:00:00. The other is where a new window fills its time field. I want the test to compare against the report itself rather than a tolerance. I build report options with the same locators, the same start minute and the window's own minimum elevation, and call the report's figures function on the desk's state. Then every row should match to the bit: time, both azimuths and elevations, distance, path loss, both Dopplers, mutual visibility and echo S/N. It is the same function on the same inputs, so any difference is a real divergence. I also check the text. It should read "2026-12-07 00:00 UTC" and "Home: azimuth 278.7°, elevation -47.9°", which matches the report command quoted in the test comment.

For the table, the window needs Hours and Step controls that mean exactly what --hours and --step-minutes mean. The table is then the report's plan table for them. Rather than format cells a second time in the UI, I plan to take the cells from the shared plan-table code the report uses, and write the CSV through it too. That way the window, the clipboard and the file cannot drift from the report. Two hours at a 30-minute step must give five rows, both ends included, with the last one at 2026-12-07 02:00. The table has 12 columns, and column 5 is headed "Distance km".

Copying should take the selected rows plus the header line, tab-separated. One selected row gives exactly two lines, and the clipboard text ends each with a newline. Saving returns an empty string on success and a message on failure. A path in a folder that does not exist has to come back as a non-empty error rather than failing silently.

The span and step are remembered in settings under moon/stepMinutes and the matching hours key. Because of that, the test has to put them back to 24 hours and 10 minutes afterwards. Those are probably the defaults the other tests rely on, and otherwise later tests would see a different table. The settings directory is the test's temporary one, so the CSV is written there.

Tab order needs a look in how the widgets are created and added. The order I want is Home, DX, minimum elevation, the Now button, the Date button, then the date box. To test it, I walk nextInFocusChain from the Home box. A spin box's inner line edit is its parent's focus proxy, so I count it as the box itself. I record the first time each field appears, cap the walk at 200 steps, and expect the indices 0 to 5 in order. The new accessors the tests use (the hours, step, table, copy and save entry points) have to exist on MoonWindow.